When the tumor and normal inputs really hold the same sample, the somatic sample check only says the normal SM tag is missing from the bam file. That sends users hunting for a typo. The error should name the real cause: the same name was given for both, or every read group carries the tumor's SM.

In selectSomaticSamples, a requested normal sample whose normalIndex stays below zero always gets one message: its SM tag "is not present in the bam file". That is true but unhelpful in two common cases. First, the user passes the same name for tumor and normal. The lookup probably resolves that name to the tumor, so the normal is never found. Second, the normal is absent and `unused` is false, meaning no SM tag goes unused. Every read group then has the tumor's SM, which most likely means the normal input is a copy of the tumor or was tagged like it.

I keep the throw where it is and split it inside the same branch. An equal name gets its own message. Otherwise, when `unused` is false, the message adds that every read group has the tumor's SM and asks whether both inputs are the same sample. The generic message stays for the rest. The later `unused` check runs only when no error was thrown earlier. Tests should cover all three messages, and should confirm that an absent normal alongside other unused SM tags still gets the plain message.